On Windows, a path typed with forward slashes, such as "X:/logs", shows up in error and status messages exactly as typed. Messages should name every path with the system's own separators, "X:\logs" on Windows, so that names look consistent and familiar wherever they appear.

PathForMessage takes the path's u8string as it is, converts it from UTF-8 to Windows-1252 with "?" for what Windows-1252 cannot hold, and passes it through VisibleControls so that control characters cannot break the line. It never normalises separators, so a path built from command-line text like "X:/logs" keeps its forward slashes in messages. I will copy the path, call make_preferred on the copy, and convert that. make_preferred is a no-op on POSIX systems, where a backslash is an ordinary filename byte, so names there stay byte for byte as they were. It only rewrites '/' to '\' on Windows. I work on a copy so the caller's path stays untouched.

The CLI's ShownPath helper in the error-reporting header probably did its own formatting of command-line paths. I will drop it and route its callers through PathForMessage, which still needs checking. The header comment gets a note about the separators. A test should feed "X:/logs" on Windows and expect "X:\logs", and check that a name with a control character still comes out on one line.